Downloaded entries are cached in the download folder under only the document's last path segment. Two different addresses ending in the same name, like /music/web.mp3 and /other/web.mp3, collide, and the second gets the first one's bytes. Each address needs its own cached copy.

Right now EntryResolver::download builds the cached path from HttpDownloader::documentName(entry). That is the last segment of the address, or index.html when the segment is empty. It returns early if that file exists. HttpDownloader::start then writes to the same documentName in the folder. Because the cache key drops the rest of the address, any second address sharing the trailing name is served the stale copy. I'll key the file on the whole address: a short hex prefix of a SHA-256 of the entry, then a dash and the documentName. The name keeps its extension and stays readable for people.

The resolver and the downloader must agree on the path. So start gains an optional name parameter that defaults to empty. When it is empty, start falls back to documentName. Existing callers keep their behaviour, and the header comment needs updating to match. The test should check three things. The resolved file sits in the download folder and ends in "-web.mp3". A repeat resolve makes no new request. A different address with the same trailing name is fetched separately and gets its own bytes.